The parameter-file writer uses its own private column width when saving values to the .dat file. Any other code that reads or lays out these files has to repeat that width and can drift from it. The width should come from one shared place, so that saving and any reading of the files always agree.

Right now SendParaToFile writes st.pp with ArrayToFile as unsigned shorts. It uses VAL_CONST_WIDTH and a file-local kFieldWidth of 5, and the comment on it notes that 65535 fits. Because the constant lives in an anonymous namespace in this file, nothing else can refer to it. Any code that parses or formats these fixed-width columns probably hard-codes its own number, and a change on one side would quietly break files for the other. So I want the writer to use a project-wide kParaFieldWidth and drop the local constant.

I could leave the local copy and add a second one wherever it is needed, but that just copies the duplication problem. The shared constant has to stay at least 5 wide, or the largest unsigned short no longer fits a constant-width column. I still need to check where kParaFieldWidth is declared and that this file includes that header. I also need to check that every other user switches to it. A test should save a parameter set that includes 65535 and 0. It should then check the column width in the file and that reading the file back gives the same values.